In the help window, moving to another page (by following a link, going back or forward, or picking a topic) can leave the title bar and the highlighted entry in the contents list showing the page that was open before. The title and the contents selection should always match the page currently displayed, so users are not misled about where they are.

At present the sourceChanged signal from txtPage is connected to a lambda that calls pageChanged() with no arguments. pageChanged then asks currentTopic() which page is open, sets the window title from help::titleOf, and selects the entry in lstContents whose Qt::UserRole data equals that file. The lag comes from the order of events: when sourceChanged fires, source() has probably not yet moved to the new page. currentTopic() presumably reads source(), so it returns the old page, and the title and selection are one step behind.

The signal already carries the new QUrl. I will take that URL in the lambda, turn it into a file name with fileOf, and pass it to pageChanged, which will take a const QString& parameter. The private declaration in the header changes to match. I will leave a comment at the connect call explaining why the URL argument is used rather than source(). I also need to check that fileOf gives the same form as the stored UserRole values, otherwise the list will match nothing. A test should navigate to a topic and check the title and the selected list item straight after the signal, and also after a back navigation.